The delay network can be copied or assigned today. Its ring pointers point into its own lines, so a copy would read and write another object's memory. Copying should be refused at compile time. The line-gain comment should also say which gain formula applies and how the size factor is used.

DelayNetwork holds ring pointers that point into its own lines. The compiler-generated copy constructor and copy assignment would copy those pointers as they are. The copy would then use the source's buffers, and once the source is destroyed or re-prepared those pointers dangle. Giving each copy its own pointers would need custom copy operations that rebind every ring, which is extra code for a case nobody needs. Deleting the copy constructor and copy assignment is the plain fix. Declaring them suppresses the implicit default constructor, so I also have to default that explicitly or existing construction breaks.

Declaring the copy operations also suppresses the implicit move operations, so the type cannot be moved either. I still need to check that nothing copies or moves a DelayNetwork, for example by value in a container or a return. A compile-time check with std::is_copy_constructible and std::is_copy_assignable both false pins this down. While here I'm rewording the lineGainTargets comment to name feedbackGainForDecay and to say the line is read at sizeFactor times its length. The InputBlock comment elsewhere gets a clearer description too.